Two statements in this tour/test source pack a loop or an early return onto a single long line. In GridColumn that is the row loop; in the ArchiveJourney export lambda it is the message-count check. They are hard to read, and they probably exceed the project's line-length formatting. I want them reflowed so the control flow is easy to read, with no change in behaviour.

In GridColumn, the for loop over g->RowCountCmd() appends each cell on the same line as the loop header. In the export lambda inside ArchiveJourney, the early return that reports the unexpected message count sits on the same line as its condition, d.Messages.size() != asked + 2. Both lines are long and bury the statement that actually runs. I will put each body on its own indented line under its header. I am not adding braces, because the neighbouring single-statement bodies in this file are probably unbraced too, and I want to stay consistent with them.

This is purely a layout change. The loop bounds and the comparison are untouched. So are the "<N messages>" text and the use of d.Messages[asked + 1].Text, so output strings cannot drift. Nothing else should need to change. No new test is needed: the existing tour runs that exercise GridColumn and the archive export should keep producing identical output.